Startup time is hard to pin down today: there is no way to see where the time goes between the process starting, the toolkit coming up, the store opening, the window being built and the first paint. We want opt-in timestamps at those stages, with the same marks printed by the bare Qt clock yardstick, so the two can be compared stage by stage.

Today main in this file answers the command line, checks that a window system is available, picks the X11 plugin settings and constructs QApplication, all without any record of when each stage happens. The only end-to-end measure is the bench against the bare clock, and it cannot say whether a slow start comes from Qt itself or from our own startup work. I want a mark at the very top of main, before AnswerCommandLine, and one right after QApplication is constructed. These are the two stages the bare clock also reaches, so the toolkit cost can be told apart from ours.

The marks come from a shared helper in platform/start_marks.h. Application::StartProgram calls the same function for the later stages, so the whole program uses a single helper. The bare clock links Qt only and none of our code, so it needs its own copy that prints the same text. A check should confirm that nothing is printed unless LUMEO_START_MARKS is set, and that the mark names match between the program and the clock.